When the capacitance calculation reuses the run's own LU factors, it solves for all bodies and then estimates the condition number separately. Each step makes its own passes over the factors, which is costly for large systems. The condition estimate should come at less cost, with results unchanged. Cancelling during the solve should still ask the user for confirmation and stop cleanly.

In AddCapacitance, when `a.IsFactorised()`, I currently call `a.SolveFactored(b)` for every body's right-hand side. Then I call `a.ReciprocalCondition` with a keep-going callback that asks the ConfirmAbort question. That estimate drives dlacn2's reverse-communication loop, and every product it asks for is another full pass over the factors. The first product it wants, the inverse applied to e/n, and the alternating-vector product at the end do not depend on the iteration. So they can go through the factors together with B's columns. The matrix class is gaining `SolveFactoredWithCondition(b, rcond, keepGoing)` for that, so I call it here in place of the two separate calls.

The cancel handling moves into that call's callback. A stop returns a 0 x 0 matrix and rcond -1. So I must check `stopped` and return false before copying the columns back into `rhs`, or the copy would read past the empty result. `matrix_error` still means return true, as before. The `SolveSeveral` branch stays as it is. Tests should check that the estimate still matches dlacn2 to rounding while using two fewer products. The existing agreement with dgecon should still hold.